The till's description card in the golf shop does not hold every item. The selected item's picture is drawn full size at the till, so it can run over the card's edge or down into the item's name. Long names are drawn at the fixed description scale and can pass the card's text margin. We also have no check that the names on the trophy plaques stay clear of the plaques' screws. We want every shop item, for both sexes, to keep its name, picture and description on the card, and a test that guards both screens.

Today Draw puts the shelf picture at 560,444 at its natural size. It sets ItemFont->ScaleFactor to DescriptionFontScale and draws the name at y 465. The description lines start at 465 plus the name's height plus 8. SetItemDetails works out the name's width at DescriptionFontScale. When that width is more than DescriptionWidth, it shifts CurrentDescriptionX left by half the overflow, and nothing stops it. A long enough name therefore pushes the block left of the card. The picture is a shelf-sized image, so at the till its lower part can reach the name's line and its right side can pass the card's edge.

My fix has two parts. First, I draw the till picture at half scale about the same spot, using platform::SetScale and then putting the scale back to 1. Second, I give the name its own NameFontScale. It starts at DescriptionFontScale and shrinks to NameMaxWidth() / fullWidth when the name would overflow. NameMaxWidth is DescriptionWidth plus twice the gap between DefaultDescriptionX and the card's left text margin. Because the block moves left by half the overflow, that is exactly the width at which its left edge lands on the margin. I could move the picture or wrap the name onto two lines instead. But moving the picture only trades one overlap for another, and a wrapped name would collide with the description. Shrinking only the names that need it leaves every other item looking as it does now. I add named constants for the card margins (356 and 590), the picture's scale and place, and the name's y, so the test and the drawing code use the same numbers.

There are edge cases. A name with zero width must not divide by zero, so I guard fullWidth > 0. Some pictures differ between the sexes, so the test runs with SaveData->Male set to 1 and then to 0. A shrunk name must still not read smaller than the description text. I check that by measuring ink height, not by comparing scale factors, because the two fonts differ.

The new shop test walks every item and checks several things. The name fits within the margins, and its scale is at most the design scale. The picture's ink box, mapped through the scale about w2/h2, sits inside the card and ends above the name's first ink row. The test then draws the card with and without the picture and checks that every pixel that differs lies above the name and left of the right margin. That catches any mismatch between the arithmetic and what is really drawn. It also checks that the description has at most two lines, that each stays in the margins, and that each sits between the name's ink and the cannot-afford note at y 534.

The plaque test is new coverage on the trophy screen. It finds screws as pixels inside the plaque face that are much darker than the middle of the same row. It finds name ink by drawing with and without PlaqueText. It then requires at least three pixels of Chebyshev distance between any letter and any screw. The mouse is moved off screen so no tool tip changes the pixels.

The shop test needs InkColumns and TopInkRow, which now sit further down the file, under the wild shot section. I move both above the first tests so every test can use them. After the loop I set CurrentItem back to -1, kill the shop screen and return to the title screen between the two sexes.